The link to the calculator is one global, process-wide port driven through free functions. A second link can't exist alongside it, and code that uses it can't say which link it means. The link is becoming an object that callers own and pass around, and this measuring tool still calls the old free functions. It needs to work on a link it owns. Its idle and leak measurements should keep the same meaning and keep printing a comparable report.

Today the tool's Idle and Leaks routines start a simulated calculator, then call OpenLink, SetLongTimeouts, ReadLink and CloseLink against the single global link declared in the old PortLink header. Idle counts silent one-byte reads, with a 1000 ms timeout each, until the requested seconds pass. It measures CPU time against wall time. Leaks does one warm-up open and close, then repeats open and close for the given number of cycles, sampling resources before, at the halfway cycle and after. The global link is going away in favour of an owning object, so these free functions no longer fit.

I'll have each routine construct its own local Link before the Calculator and call Open, SetLongTimeouts, Read and Close on it. The arguments, the timeout and the loop bounds stay as they are. In Leaks the same link object is reopened each cycle. That keeps the question the same: does repeated open and close on one link leak anything? The warm-up cycle still runs on that object before the "before" measurement, so setup that lives for the whole process isn't counted. I'd rather not create a fresh Link per cycle, because that would measure object construction as well as the open/close path. The printed line names the old function, so it should say "link reads" instead.

The include switches to the new Link header. Because the Link is declared before the Calculator, it is destroyed after the Calculator. I close it explicitly anyway, so the simulated port is probably never torn down under an open link. A test run should show the same read counts and no fd or memory growth across cycles.